Several source files have lines that run well past the column limit the rest of the project follows, and they pack many statements onto one line. The sound link's constructor initializer, its sound-list reader and its command dispatcher are examples. Long one-line switch cases and long argument lists are hard to read and hard to review in diffs. They also fail an automatic format check. The wanted outcome is that these files match the formatter's output: no line exceeds the limit, and each case body sits on its own lines. Behaviour must not change at all.

The SoundLink code builds its engine_ member from an EnginePaths aggregate on one long line. read_sound_list is a one-line function body that calls list_.READSOUNDSLIST with the sounds ini and sounds directory. dispatch is a switch over menu command ids in which every case puts its action and its return true on the same line as the label. The default case returns false. All of it works, but the long lines go past the column width the formatter enforces, and the packed cases do not match its layout.

This is purely a formatting pass. I want the output the project's formatter config produces, not hand layout, so that a format check stays clean afterwards. Over-long constructor initializers get broken after the opening parenthesis. A function body that no longer fits on one line gets expanded into a braced block. Short case statements are not kept on a single line, so each case label gets its own line, followed by the call and then the return.

I could keep the compact one-line cases by loosening the config, since they do read nicely as a table. But the other files in the same sweep already show the formatter splitting multi-label cases in is_switch, the Row::Popup and Row::End cases, and wrapping long sets and argument lists. Keeping one rule across the codebase matters more than saving vertical space here. I also won't rename the uppercase methods like SWITCHMUTE or SELECTSOUNDDEVICE. Renaming them would spread far beyond formatting.

The main risk is changing meaning by accident. Every case must still call the same scape_ method with the same arguments, in particular surroundings(), ui and msg where they are passed now. change_volume must keep the +5 and -5 steps, and each case must still return true. No case may fall through, and default must still return false. The engine_ initializer must keep the same three paths in the same order: sounds_dir, alsoft_ini, then program_dir joined with "hrtf". Member initialization order stays as the members are declared.

The other files get the same treatment. The menu tests, the menu row table, the Paths header and the Paths tests all have wrapped lines. Tests need no new cases, since nothing observable changes. The existing menu and paths tests should pass untouched, and the one thing to confirm is that a run of the formatter in check mode reports no differences.